The "Korekta zeznania" dialog builds its own &Zapisz/&Anuluj buttons and closes itself by hand. So it looks and behaves differently from the project's other option windows. It should use the shared option-window frame so that its buttons, layout and save-or-stay behaviour match the rest.

Today TPrzyczynaFrm is a plain QDialog. It sets its own title and an initial 560×360 size, and it builds PostBtn and CancelBtn in a horizontal row. PostBtnClick writes the reason through dm().WritePrzyczyna and then calls done(mrOk). On an exception it shows MsgBlad and returns, which leaves the dialog open. TOdbiorFrm is moving to the same base in this round, and sharing one frame is cheaper than copying the button code again. So I derive from kalvar::TOknoOpcji, pass the title to its constructor, and put Klient and the group box into Tresc. I turn the click handler into an overridden Zapisz() that returns false on error and true on success, and Edit calls PokazModalnie instead of exec.

Without resize, the editor needs a minimum size (520×220) so it does not collapse. Unlike Odbior, nothing here needs a name for the frame's save button, so both button members and their includes go. A test should check that a failed write keeps the dialog open with the typed text intact. It should also check that a successful write closes with mrOk, and that Anuluj writes nothing. Callers that referenced PostBtn or CancelBtn on this form still need a look.